The fixed captions in the main game window, like "Money:", "Days left:", "Click for details", "You wanna buy (per 100g)" and "This will cost you", are built as frameless text fields. They should be plain static text, because they are captions and not values to show or edit. The new game styling also has to draw them apart from real fields.

Right now the header declares these caption members (Edit4, Edit6, Edit10, Edit1, Edit2) as Field*. Where they are built, the shared label() helper creates a Field, turns the frame off, sets the "labelField" object name and removes focus. That is a workaround. They are still line-edit-like widgets, so the style has to single them out by object name to keep them from looking like cream input boxes. I am changing label() to return a real Label, so every pointer that holds its result has to become Label*. Otherwise the build breaks on the assignment. The value fields next to them (Edit5, Edit7, Edit9, Edit8, Edit3) stay Field*, because they show numbers.

The header only needs a forward declaration of class Label next to Field. The same retyping applies to the shop window's "gram" captions, Edit5 and Edit6, and to its makeGrams lambda parameter. Anything that still looks up "labelField" or calls setFrame on these members probably needs a check. A test should confirm that each caption is a Label showing the same text, and that none of them takes focus.